The sources are laid out for a wider line length than the project now wants, and short function bodies sit on the same line as their signatures. The whole codebase should be reformatted to the narrower width and consistent body placement, with no change in behaviour.

Right now this file is wrapped for a wider column limit. The `IsSelectorRequest` condition fits three comparisons on its first line. The `QV_SELECTOR` macro, defined just before `#include "api/HostFunctions.def"` inside `ParseOperationName`, has its continuation backslashes padded out to that old width. Elsewhere, one-line bodies such as `Host::EmptySlot` and `HasCurrentHost` and long `EXPECT_EQ` streams in the tests follow the same older layout. I want to re-run the formatter across the project with the narrower width and one-line functions turned off, rather than hand-editing. That way every file agrees, and later runs leave them alone.

The delicate spot is the macro. Realigning the backslashes must keep every continuation intact, so the `if` and `known = true;` stay in one logical macro line. Only whitespace should change anywhere, in source and tests alike. To confirm that, the build and the existing tests should pass unchanged, and a second formatter run should produce nothing new.